When the player effect that adopted a scene's gizmos is destroyed, those gizmos still point to it as their parent effect. Any later change to them, such as adding an attribute to a node, then tries to notify an effect that no longer exists. Destroying the effect should detach it from the gizmos, so the scene stays usable afterwards.

Today AsxPlayerC's destructor is defaulted. collectSceneGizmos gathers the light gizmos and each node's attribute gizmo into collected_, numbers them, and sets the effect as their parent. Nothing undoes that parenting. The scene owns the gizmos and outlives the effect, so a later addAttribute tells a dangling parent about the change. I'll write a destructor that walks collected_ and clears the parent only where getParentEffect() still equals this, so a gizmo adopted by another effect is left alone.

The edge case is a scene changed since collection. A re-import can replace the nodes, and the stored pointers would then be stale. So I'll skip the reset unless collectedScene_ is set and its revision still matches collectedRevision_. The scene itself should still be alive, because a document releases its composition before its files. The test evaluates once with an attribute on a node, resets the effect, and expects a null parent on both the attribute gizmo and a light gizmo. It then adds a second attribute and expects a count of 2. While here, I'll replace the several copies of the depth-first node walk with one shared asxEachNode.